When I drop a folder of presets and choose a save location inside a folder that does not exist, the GUI does not give a clear reason why the bank was not written. It should show a warning that names the file and gives the system's reason, write nothing at all (no folder made along the way), and leave the document without a current path, just as the command-line tool does.

Right now the GUI save path for a built bank has no end-to-end test for a missing target folder. In the CLI test for this case, the expected message is changing from the tool's own "could not create the bank file" wording to the underlying write error: "Could not write to file <path>" followed by "No such file or directory". That suggests the failure reason should come from the write attempt itself, with a single message shared by both front ends, rather than a front-end-specific line. OpenPath now returns a result that tests query with Succeeded(), so the reason can travel back with the failure. I want the GUI to show that same text in a warning box and not try to create the parent folder itself. Making missing directories would hide the typo the user made.

The test should drive the real flow. Drop the folder, accept the reorder dialog, and type a filename under a nonexistent "missing" folder. Then check that a Warning-icon message box appears with exactly that two-line text, that the "missing" folder still does not exist after Ok, and that the document's CurrentPath stays empty. The timeout should be generous because the whole chain runs through modal dialogs.